The library code is being reorganised so its symbols live in per-layer namespaces under vorda: base, tags, app, naming, editing and platform. This Qt test still names everything as flat vorda:: symbols: MainWindow, the settings path and INI helpers, the default folder, the temp-file and file-existence helpers, and the silent user interface with its message enums. It will no longer compile once the reorganisation lands. The test should refer to each symbol by its new home and keep checking exactly what it checks today. Test coverage must not lapse during the move.

Today this test file pulls in MainWindow with a single using-declaration for vorda::MainWindow. Everywhere else it writes flat vorda:: names. The settingsFile helper calls vorda::settingsFilePath. The writeKeys and readKey helpers build a vorda::IniFile, and readKey reads through vorda::getSetting. RecordingUi derives from vorda::SilentUserInterface and overrides ask with vorda::MsgButtons and vorda::MsgIcon, and it defaults lastIcon to vorda::miNone. The platformServices test calls vorda::tempFileName and vorda::fileExists and compares the icon against vorda::miError. Once those symbols move into sub-namespaces, none of these names resolve.

I have to place each symbol in its new namespace. Path, temp-file and file-existence handling belong to vorda::platform: settingsFilePath, tempFileName and fileExists. The INI reader is a basic building block, so IniFile goes to vorda::base. The pieces tied to the application go to vorda::app: getSetting, defaultFolder, MainWindow, SilentUserInterface, MsgButtons and MsgIcon. The enumerators miNone and miError are written as vorda::app::miNone and vorda::app::miError, not through the MsgIcon type name. That matches MsgIcon being an unscoped enum, which I should confirm while doing the move. The three sibling Qt test files get the same treatment, so the mapping is worth keeping identical across all of them.

I could add one using-directive for each of the six namespaces and leave every call site alone. That is the smallest edit. I still put the using-directives at the top, so unqualified names compiled into macros or shared helpers keep resolving. At each place the test names a library symbol, though, I write the full namespace. The test exists to pin down specific helpers, and a reader should see at a glance which layer each one comes from. Full names also guard against a future symbol with the same name in two sub-namespaces. With six directives in scope, an unqualified use of such a name would become ambiguous. MainWindow keeps its own using-declaration, now vorda::app::MainWindow, because it is used bare throughout the test class.

There are a few edge cases. Inside RecordingUi::ask, the call SilentUserInterface::ask is qualified through the base class, so it still resolves once the base is vorda::app::SilentUserInterface. The QCOMPARE on lastIcon needs both sides to be the same enum type. The member's declared type and the comparison constant must therefore both come from vorda::app. QCOMPARE on txtTargetDir's text against defaultFolder compares two std::string values, so only the qualifier changes.

Nothing in the behaviour changes. The temp-name prefix checks stay as they are: '~' for an empty prefix and "vt" for an explicit one. So do the placement of the name beside a file, the use of the system temporary folder when the folder is empty, and the empty result for a missing folder. The fileExists cases for a file, a folder, a missing path, a file used as a folder and an empty string are unchanged, as is the ELOOP symlink with its "Error|Error Number: …" text. Other test files and any non-test callers that still use flat names probably need the same sweep. I should search the project for remaining unqualified vorda:: references before building.

The test suite is the check here. The file has to compile against the reorganised headers, and every existing assertion should pass unchanged. I am not adding new assertions. If something fails after only a rename, that points to a symbol landing in an unexpected namespace or to an ambiguity, not to a behaviour change.